Qt's own built-in texts, such as the "Yes" and "No" buttons of a question box and the file dialogs, always show up in English, even for German users. The rest of the program already follows the user's locale. These standard texts should appear in the user's language too, so the dialogs don't mix languages.

Right now the program sets QLocale::setDefault to the system locale, so numbers and dates follow the user. Nothing loads Qt's qtbase translations, though, so QMessageBox buttons and QFileDialog labels keep Qt's English defaults. I'll add a platform service next to setzeDialoge and friends that loads qtbase for a given locale from QLibraryInfo::TranslationsPath. It returns false when no catalogue exists, and Hauptprogramm calls it with QLocale::system(). A single static QTranslator, parented to the application, gets replaced on each successful load. That keeps translators from piling up. If loading fails, I delete the new translator and leave the old one installed. That way an unsupported language never throws away a working translation.

A test should check three things. Loading German makes the buttons of dialoge().frage read "Ja" and "Nein", after stripping the mnemonic ampersand. A language with no catalogue, like Zulu here, returns false and keeps the German texts. Loading English again at the end puts back the texts the later tests probably expect. The declaration only needs a forward declaration of QLocale in the header.